When the receiver cancels an incoming transfer, or a transfer completes and its session goes away, a sender asking again about that file gets a 404 "session does not exist". The sender should instead learn what really happened: that the transfer was cancelled, or the answer the completing chunk gave.

Today, once an incoming session is removed, nothing about it remains. The status handler falls through the incoming and outgoing maps to a 404, and a repeated final upload chunk has nothing to answer from. So the sender cannot tell a deliberate cancel or a finished transfer apart from an unknown id. I want a small record of how each incoming transfer ended. It holds the finished task with its status, plus, for a completion, the answer the completing chunk returned, so that answer can be replayed. The core keeps it as ended_incoming. cancel_incoming writes to it, and the status handler reads it and answers with the cancelled task.

Keeping dead sessions in the incoming map would confuse the code that treats that map as live, so I keep the endings separately. The record has to be bounded. A deque keeps insertion order next to a map, and past kCapacity the oldest entry is evicted. Re-putting an id only replaces the value and does not push a duplicate into the order, so the two structures stay in step. Tests should check that an id re-put at capacity does not evict anything, that going one past capacity drops the first id, and that status after a cancel returns the cancelled session rather than a 404.